Message lookups across the register code and its tests use bare numeric indices such as Msg(274) or Msg(10). A reader cannot tell which prompt is meant without checking the message table, and a wrong number goes unnoticed. Every call site should name the message it shows.

Right now, code like Client_ShowInformation, Printout_Show, Product_EnterCode and the login and opening-balance paths call Msg with plain integers. The panels test for the client summary does the same. It checks that the French text contains Msg(10) followed by " 2" and Msg(274) in parentheses, and that Msg(274) differs from the English "Touch or Click Enter Button to Continue". The numbers carry no meaning on their own, so review depends on memory of the table. I am moving every caller to named Message enumerators such as PriceIndex and TouchOrClickEnterButtonToContinue. I am not adding comments beside the numbers, because a comment can drift from the value and the compiler can then catch nothing.

The enumerators must keep the exact numeric values, or the text will shift silently. That is what this test has to pin down. Under the non-English language setting the summary must still contain the localized price-index label and the continue prompt, and that prompt must not equal the English string. The keys test checks the same thing for InvalidEntryPendingCreditCardTransaction. Together these show the named lookup still reaches a translated entry, but not that it avoids a neighbouring one.